Grids have no way to take their records out to a spreadsheet. Users want to right-click any data grid and export what it shows to Excel or CSV, picking the target file in a normal file dialog. Tests must be able to drive that file choice without a real modal dialog blocking the run.

The dialog helpers in this file (such as Progress and execDialog) do not offer a way to ask the user for a file name. The export menu that TDBGrid is getting needs a save dialog, and the student search test must trigger an export and say where to write without a human present. So I want one entry point, chooseFile, that takes a FileChoice (save or open, title, suggested name or folder, filter, owner) and returns the path, or an empty string on cancel. When save is set it uses AcceptSave with AnyFile, otherwise AcceptOpen with ExistingFile. Calling the static QFileDialog helpers directly would skip execDialog, which the header says the dialog goes through, and would leave tests no hook.

For tests I add a process-wide FileScript held in a function-local static. When it is set, chooseFile hands the request to the script instead of showing a dialog. Before calling it, it calls action::handOver() and opens an action::NestedLoop, probably so the call looks like a modal from the caller's side, the same way the other scripted dialogs probably do; I should check that. An empty or unselected result must come back as empty. Tests set the script to nullptr in a scope guard to restore the real dialog. The test should check that the request is a save request and that the exported file holds exactly the grid's columns and rows.